The HTTP camera's receive loop takes each received block out of the curl client as a fresh copy and offers that copy to the video buffer, again and again while the buffer refuses it. Received bytes should go straight into the buffer, with no intermediate copy, and the buffer should cut them into frames.

Today `pull` asks the client for `takeData`, which returns a newly allocated block and its length. An empty take rests for `kEmptySleep`. Otherwise `handOver` offers the whole block to `AddData` under `dataMutex_` and, after a refusal, rests for `kRefusedSleep` and offers it again. The existing comment already says the buffer stored the block the first time and hands on only the frames the player has not taken. So the loop keeps a redundant copy only to re-offer bytes the buffer already holds. I want the transfer to write into the buffer directly through `setStore(video)`. `pull` would then only call `takeStored`, and `handOver` would call `AddData` with no bytes, so the buffer cuts what it received. After a refusal, the buffer offers the refused frame and the frames after it again. `handOver` therefore loses its block and length parameters, and I reword the header comments to speak of frames.

The risky edge is a transfer that outlives `client->stop()` and keeps writing into a buffer the next generation now uses. I clear the store right after the stop. The base `IAbstractBuffer` needs harmless defaults for receiving: refuse the bytes and ignore the room hint. Whether every concrete buffer handles a zero-length `AddData` as "cut what is stored" still needs a look. Tests should pin down that each frame reaches the sink once and in order across refusals, and that nothing lands in the buffer after stop.